The Bundler's member declarations carry trailing comments that are padded out to a wider column than the formatter wants. The surrounding docstore code has similar drift: unsorted includes, misaligned continuation lines and over-long lines. Bring this file in line with the project's formatter so that formatting checks pass and later diffs show no whitespace noise.

The private members of Bundler come in two groups. The first holds forming_, forming_started_, forming_generation_, timer_idle_ and cancel_timer_ under mu_. The second holds next_seq_, queue_ and unfinished_ under queue_mu_. Each group aligns its trailing comments, but the column is wider than the longest declaration needs. The formatter aligns trailing comments within a consecutive block to the longest declaration plus two spaces. It does not fit them to an arbitrary padded column, so these lines fail a formatting check. I will reflow them to the formatter's alignment. That means each group gets its own column, because the condition_variable and mutex lines break the run.

This is whitespace only. The types, names, initializers, comments and the lock-order note stay as they are, so the behaviour and layout of Bundler do not change. I am not tidying by hand, since the next formatter run would undo it. The related docstore files get the same treatment: include ordering, continuation indentation and line wrapping. No new test is needed. The check is that the formatter leaves these files untouched and the existing build and tests still pass.